Rerunning a program over a report it wrote earlier can fail. The OPEN refuses the file as "somebody's other file" and the run replaces no output. Today an existing report is only recognised when its first record is exactly "1". Reports whose first record carries text after the carriage control ("1…" or "0…") are therefore rejected, even though the program wrote them. The program should recognise its own earlier reports and overwrite them. It should still refuse any non-empty regular file it did not write, so nobody's unrelated file is lost.

Before opening a report unit, `open_output` checks any existing, non-empty regular file with `begins_as_report`. That function reads three bytes and accepts only "1\r\n", or a file whose first two bytes are "1\n". The check is too narrow. A report whose first record is a carriage control followed by text, such as a heading line, fails it. So does one that starts with "0" for a skipped line. The user then gets a RunError on a file the program itself produced.

Widening the first-record test alone would let almost any text file starting with "0" or "1" through. I want a second piece of evidence that only the program's reports carry: the last record. Every report is closed either by the program's closing page or by a "JOB TERMINATED" message. Those texts differ per program, so each program supplies them. I am making `set_report_units` take an optional list of ending texts, stored in `report_ends_`. `ProgramFiles` gets a `report_ends` field, and meridox and korbal pass their closing-page text plus "JOB TERMINATED". `run_program` still needs a look to confirm it forwards the new field into `set_report_units`.

The new `is_report_of` reads up to 256 bytes of head. The old "1\r\n" or "1\n" start is still accepted outright. Otherwise the file must pass every one of these:
- it starts with '0' or '1';
- its first record ends in CR LF within those 256 bytes;
- that record holds only bytes from 0x20 to 0x7E;
- the file's last 256 bytes end in CR LF;
- the last record before that end contains one of the ending texts.

For files shorter than 256 bytes, the negative `fseek` fails, so I rewind and read from the start. If the last record is longer than the tail buffer, I search only its visible end, which finds an ending text only if it lies within that end. With an empty ending list, only the plain "1" start is accepted, exactly as before.

Tests should pin down these cases:
- A file starting "1\r\n" is accepted.
- A file with "0"- or "1"-led text records and a closing "JOB TERMINATED" line is accepted.
- The same file without the ending text is refused.
- A first record containing a control byte is refused.
- LF-only line ends on the second path are refused.
- A short file under 256 bytes works.
- A file whose last line holds the closing-page text is accepted.